Scoring a gin hand is too slow. The search that scores each hand keeps asking whether two melds share a card, whether a meld holds a given card, and which card sits at a given position in a meld. Each answer loops over the meld's cards, and every meld is a fresh object on the general heap that is freed again soon after. I want those checks and the meld churn to cost much less, with exactly the same scoring results as today.

Right now `NxMatch::Overlaps` branches on meld kind. Two runs compare their id ranges. A run and a set scan the set's cards against the run's range. Two sets compare rank. `Contains` scans the set's cards, and `CardAt` is an out-of-line call. All three run in the inner loops of the search, and each meld goes through plain `new` and `delete`. I'll give each meld a 64-bit mask with bit n set for card id n. Both constructors build it and `operator=` copies it. Then `Contains` is one shift and test, guarded by `card < 64` so a wider id returns false instead of shifting out of range. `Overlaps` becomes a mask intersection. I keep the set-versus-set rule as a rank comparison, because two sets of one rank compete even without a shared bit. Two runs of different suits sit in disjoint id ranges, so the intersection matches the old range check.

I'll inline these three functions in the header. The header probably doesn't pull in the card id definitions, so `CardAt` returns 53 directly. A test must pin that this equals NoCard. For allocation, I'd rather add class-level sized `operator new`/`delete` over a per-thread free list, capped in size, than change every caller. It only serves blocks of exactly `sizeof(NxMatch)`, since the virtual destructor means a derived object could reach it. Tests should check `Overlaps` and `Contains` against the old answers for every pairing of runs and sets, and should allocate and free melds on several threads.